When a generator runs under a file-size limit (ulimit -f) and a write goes past it, the process dies from SIGXFSZ and its temporary files and folders stay on disk. A full disk does not behave this way: the tool reports that error and takes its partial output back. A file-size limit should get the same treatment. Cleanup also counts an entry as "left" when removing it fails only because it is already gone in a different way, and it should not.

Install sets up the OnStop handler for the stop signals that were not ignored at start, and that handler calls RemoveTree. SIGXFSZ is not one of those signals. Its default action kills the process, so nothing cleans up. The simplest fix is to ignore SIGXFSZ inside Install. Once it is ignored, the write that crosses the limit fails with EFBIG, and the tool's existing write-error path reports it and rolls back the same way it does for ENOSPC. I prefer this to adding SIGXFSZ to the stop signals. Taking that route would mean cleaning up inside a signal handler that fires in the middle of a write, and the user would see a kill where they should see an error report. I still need to confirm that the write error path handles EFBIG generically and does not compare against ENOSPC alone.

RemoveTree currently counts a failed unlink or rmdir as "left" unless errno is ENOENT. A concrete case: an enclosing folder was replaced by a file, or some ancestor is no longer a directory. The call then fails with ENOTDIR, and nothing is really left behind. I'll add a small predicate, Gone, that treats both ENOENT and ENOTDIR as "nothing there". Tests should pin down two things. First, a run under a small ulimit -f exits with an error and leaves no temporaries. Second, a registered path whose parent became a file is not counted as left.